The Firestore watch code (WatchState and ListenStream) names its member variables with a trailing underscore, for example database_, targets_, mutex_ and stream_. The rest of the codebase, which is Qt-based, probably uses an m_ prefix for members. The mix makes the code harder to read and review, and it invites the two styles to spread further. The members of both classes should follow the project's member-naming convention. This is a pure rename: behaviour, locking and the protocol messages must stay exactly the same, and nothing outside these classes should see any difference.

WatchState holds two members, the database string and a std::map<int, Target> keyed by target id. Nearly every method touches one of them. add resets an entry and sets pendingResponses to 1. remove erases an entry and builds a remove request. restart clears current and re-arms pendingResponses for every target. addRequest and removeRequest stamp the database onto each ListenRequest. activeTarget, handleTargetChange and raiseSnapshots all look up or walk the map. ListenStream owns a WatchState plus the mutex, the condition variable, the pending token, the context and stream pointers, the write queue, the flags and the two threads. All of these use the trailing-underscore style, which clashes with the m_ prefix the codebase probably uses elsewhere.

There is no bug behind this. The need is consistency, so the work has to be mechanical. I'm renaming database_ to m_database and targets_ to m_targets in WatchState. In ListenStream I'm renaming each member the same way, for example mutex_ to m_mutex, wake_ to m_wake, state_ to m_state, pendingToken_ to m_pendingToken, and reader_ and writer_ to m_reader and m_writer. I'm not touching method names, parameters, locals or the Target struct's fields such as pendingResponses, resumeToken, current and delivered. Those already follow the plain camelCase style, and renaming them would widen the change for no benefit. I'm also not restructuring anything while I'm in here. Mixing a rename with logic changes would make review far harder.

The details that can go wrong are small but real. The headers and the implementation files must change together, or nothing compiles. ListenStream's constructor initialiser list has to keep its order matching the declaration order: m_database, m_handlers, m_channel, then later m_state. Otherwise -Wreorder warnings appear, though the declaration order itself is unchanged. Lambdas capture this and refer to members, such as the readLoop predicate on m_stopping and m_pendingToken, and those bodies need updating too. In handleTargetChange, the ADD branch uses an if-with-initialiser, find plus a comparison against end(), so both names in that expression must change consistently. The REMOVE branch erases through the iterator it found. I should look for any other translation units, tests or friend code that reach into these members directly. Since they're private, probably only these classes do, but it is worth a grep for the old names after the edit. Leftover occurrences would show up as compile errors anyway.

I considered a clang-tidy readability-identifier-naming pass or a blanket search-and-replace on the trailing underscore. A blanket replace risks hitting unrelated identifiers, and a tidy config is a larger policy decision. Renaming these specific members by hand, in the two classes, keeps the change contained and easy to verify.

Because behaviour must not move, the compiler is the main check. Beyond that, any existing WatchState tests should pass unchanged: add and remove producing requests with the right database and target id, restart re-arming every target, resume tokens being cleared, and snapshots only raised once a target is current with no pending responses. If no such tests exist, it would be worth having at least one. It should cover a REMOVE change with a nonzero cause code producing an error and dropping the target. It should also cover ADD decrementing pendingResponses only while it is above zero. Both of those paths touch the renamed map directly.

ListenStream has no logic change either. Its threading should still be exercised by whatever integration coverage exists: open waking the reader, close cancelling the context, and the destructor setting m_stopping, cancelling and joining both threads.